Only scanning is available for maps inside pk3 archives. Nothing can take one named map out of an archive and hand over its bytes to draw a preview or build a detail summary. Callers need that to show a selected map's details.

The header offers ScanPk3File and ScanPk3Bytes, which walk a whole archive and return a MapScan. There is no way to reach one entry's contents by the name Pk3MapName gives it. I want a function that opens the archive at a path and finds the entry whose Pk3MapName matches and whose stat is Readable. It then passes a ByteSource over that entry to a callback. The source is a ZipEntrySource tied to the open zip handle, so a callback lets the archive stay open only while the caller reads. Returning a source would leave it pointing into a closed archive. The result is false when zip_open fails or no readable entry matches. The signature needs std::function, so the header must include <functional>.

The stub build with no zip support has to define the same function and return false. Reading the title window right after the header is common, so in the entry source an offset that starts inside the head copy while the stream sits at its end should copy the tail of the head and inflate the rest. It should not restart the entry. Tests should check that the bytes a named map yields are right and that false comes back for a missing map or an unopenable path. They should also check a read that straddles the end of the head copy.